Several settings controllers hand callbacks to objects that can outlive them: the screenshot hot key (trigger and refusal), the three shortcut recorder fields, the translation-cache clear, and the close prompt. Each callback repeats its own hand-written "is the controller still alive?" check and then reaches every member through a weak pointer. This is noisy, and it is easy to forget the early return in a new callback. I want one shared, consistent way to say "call this only while the controller exists." Callback bodies should read like ordinary member code, and behaviour must stay exactly as it is today.

Right now ShortcutsController::registerScreenshotHotKey and setShortcutRecorderFields each build a QPointer<ShortcutsController> self. They capture it by value in lambdas that start with "if (!self) return;" or "if (self) ..." and then go through self-> for everything: isRecordingShortcut, host_.beginScreenshotTranslation, host_.setStatus, shortcut, the two setters and recordScreenshotShortcut. SettingsController follows the same pattern in clearTranslationCache and windowShouldClose. The guard is correct, but it is copied by hand at seven call sites, and the real logic is buried under self-> prefixes.

I'll route all of these through a single helper in platform/dispatch.h, dispatch::bound(this, lambda). It takes the owning object and a body that captures this directly, and it returns a callable that forwards its arguments only while the owner is alive. The liveness check then lives in one place, and each lambda shrinks to its intent. Keeping QPointer inline would leave the duplication. Converting these to signal/slot connections would mean changing the hot-key, recorder and host interfaces, which all take plain callables. I need to confirm that bound keeps the drop-when-gone semantics the old guard had, and that it is transparent about the callback's arguments.

That second point matters because the signatures differ. The hot-key and refusal handlers take nothing. The recorder fields take a const KeyPress&. The cache clear passes a Result<void>, and the close prompt passes a CloseBehavior and a bool. The wrapped callable has to fit every one of these. The existing logic must survive unchanged: the trigger still does nothing while a shortcut is being recorded, the refusal handler still shows hotKeyUnavailable as an error, and the cache callback still resets cacheClearing_, sets the status text and emits changed. In SettingsController the QPointer include becomes unused, so it goes. In ShortcutsController I'll check whether QPointer is still used anywhere else before touching its includes. The comment "Weak both ways" still describes the arrangement, so it stays.

Tests should pin down two things. Each callback runs normally while its controller exists, and firing it after the controller is destroyed is a harmless no-op. That includes the cache-clear and close-prompt completions arriving late. One more case to cover is that the screenshot trigger is ignored while recording.